Several Form1 helpers (building the controls, renaming folder nodes, ending a tree drag, the confirm and input boxes, the file, compose and receive command setup, and others) carry f/s prefixes that suggest they belong to the form's traditional procedures when they don't. That blurs which names are which. Give these helpers plain descriptive names, with behaviour exactly the same.

In this file, fCanRename allows a rename only for a node that is not a standard key and only while nothing is being received. fRenameNode checks that first, then works from the node's key and account number. sEndTreeDrag puts the highlight back on the listed folder, or on the drag's origin node when nothing is listed, and tv_Drop calls it at the end. They are ordinary Qt-side helpers, yet their prefixes make them look like the form's long-standing f/s procedures such as fLoad, sUnload, sLayout and sSetStatus, which I leave as they are. So I rename the helpers in the header and at every call and definition: canRename, renameNode, endTreeDrag, createControls and the other create* and install* setup functions, splitterEvent, confirm, removeNode, and so on. fInput becomes askInput, because a bare "input" reads too vaguely.

One case needs care. FolderTree also has a member named canRename, but the lambda is written inside Form1, so its unqualified call resolves to Form1::canRename and not to the tree's callback. The connect to dragLeft and ListView1_'s dragEnded callback also have to point at endTreeDrag. Nothing should change in behaviour, so the real check is a clean build. Any tests or other source files that call the old names, such as fConfirm, fInput or fAccountOf, probably need updating too, and I still need to look for them.